Every printf-style method on OrvaneAgi (exec, verbose, noop, evaluate) repeats the same four lines of va_list setup, formatting and cleanup. Each one also routes through a protected formatText wrapper on OrvaneAgiImpl that only forwards to the string tools. I want the variadic formatting expressed once, beside the shared formatter, with unchanged output, so new variadic methods cannot get the boilerplate wrong.

Today each of exec, verbose, noop and evaluate declares a va_list, calls va_start on format, passes it to formatText, then calls va_end before using the resulting string. formatText is a protected static on OrvaneAgiImpl whose only job is forwarding to StringTools::vformat; its comment describes a 4096-byte buffer cut at 4095 characters. A function cannot hand its own `...` to a helper function and have the helper call va_start, so the repetition cannot be pulled into an ordinary function. That leaves a macro next to the StringTools declaration. It declares the named std::string in the caller's scope and does the va_start, vformat and va_end inside a do/while(0). The va_list name is token-pasted from the target name so it will not collide with locals. The macro has to be used in a function whose last named parameter is format. The existing null checks on format stay ahead of it, since vformat should never see nullptr.

With the macro in place, OrvaneAgiImpl's formatText and its cstdarg include can go. Its source file no longer needs StringTools.h, cstdlib or cstring. This file needs StringTools.h reachable, which is probably already included here, but I should check. I also sort the memory include. A test should pin down that exec, verbose, noop and evaluate send exactly the formatted text they sent before, including the truncation behaviour of vformat, and that a null format still returns early.